The find readout's rising and setting times are off from what almanacs give. Today "rises" is the first second the object's centre has altitude above 0 on the chart, so the Sun rises several minutes later than published tables say. The times should follow the almanac convention: the upper edge on the horizon through 34' of refraction. When the chart sits at such a rising, the readout should not claim "below the horizon" for an object that has in fact risen. An object that is up for only a few minutes should not be missed, and a clock change within the search should be handled.

Right now NextRiseTransitSet scans ahead in RiseSetScanSeconds steps over RiseSetSearchHours. Where the sign of the chart's own altitude flips, it calls Bisect and moves the bodies to every trial instant. The header comment admits the weakness: an object above the horizon for less than one step can slip between samples. The definition is also wrong for users. Altitude above 0 at the centre ignores refraction and the Sun's and Moon's semidiameters, so the result can never agree with an almanac. The file also carries its own FigureCentre and a switch over FoundKind to get at right ascension and declination.

I want the event times to come from the shared almanac logic (almanac.h) and not from a second, private definition. That logic takes the upper edge at the horizon through 34', and it looks for the turning points of altitude between scan steps, so short appearances are caught. The alternative would be to shrink RiseSetScanSeconds or to bolt a refraction offset onto the current bisection. That would leave two slightly different conventions in the program and still miss short passes, so I'm dropping the constant and the bisection. FoundPlace should also resolve the object through one path, TargetOf, giving a SkyTarget with body and row. That lets the duplicated figure-centre code go. FoundPlace itself still places the object the chart's way, through PrepareSky and BodyToHorizon. The event times are stated on the picker's clock, and a clock change inside the 48-hour window has to be followed.

The awkward case is the gap between the two definitions. At an almanac rising, the object's chart altitude is slightly negative, so the old readout would say "below the horizon". I'm adding an `up` flag to RiseTransitSet, meaning "up by the convention at `from`". DescribeFound will then print "on the horizon, azimuth … (dir)" when the object is up by convention but not above 0. The transit is still reported only when the object is up then, now by the new sense of up. BodyTable must still be left at `from`. The docs for neverRises and neverSets change to "never up" and "always up".

For tests, the app test that jumps to the rising currently expects "altitude 0.0". It should instead expect the readout to begin with "Betelgeuse: on the horizon, azimuth ". The transit check for "(S)" stays as it is. It would also be worth pinning a short-lived appearance and a clock-change search in the almanac tests, and those probably need a look.